The 24-bit row stride, with rows padded to a multiple of 4 bytes, is computed in several places under different names. The viewer pipeline uses pasLigne, the display code uses pasDeLigne, and the benchmarks inline the formula. Tests also include headers by short relative paths. I want one shared definition of a frame's row step that every part uses, and include paths rooted at the project, so the pieces stay consistent and build from one include root.

This pipeline test sizes its synthetic camera frames with pasLigne(width) * height and then writes them into cameraBuffer through tryWrite. The display tests use pasDeLigne, and the benchmarks spell out ((w * 24 + 31) >> 5) << 2 inline. These all mean the same stride, but nothing forces them to agree. The includes here are "pipeline_window.h" and "pipeline/rendu.h", which depend on per-target include directories. Now that ov/frame.h provides ov::frameRowStep, and the pipeline code itself computes its step with it, I'll switch this test to it. That way the test builds its frames with exactly the stride the pipeline expects, and a mismatch cannot hide behind two separate formulas.

I'll include include/ov/frame.h here and move the other includes to root-relative paths: tests/viewer/pipeline/pipeline_window.h and viewer/pipeline/rendu.h. frameRowStep appears to return a wider integer, because other call sites cast it to int, while this one already casts the product to std::size_t, so I only substitute the call. The tests stay the same. The 4×2 frames test the temporal filter restart, and the 3×5 frame of unannounced size must take the buffer's size. Odd widths like 3 still exercise the padding.